Several source files each carry their own copy of ASCII lower-casing, and the compositing check in the platform code is one of them. These copies are hand-rolled and drift apart. The goal is a single shared way to lower-case strings, with no change in behaviour. The compositing check should also wrap its long lines to the project's width.

Today compositing_wanted copies the renderer string into a std::string and lower-cases it in place with std::transform and std::tolower. It then checks that none of the software-renderer names (llvmpipe, softpipe, swrast, software, lavapipe, swiftshader) appear as substrings. The explicit "on" and "off" settings and the empty-renderer case come first, and I leave them alone. The routing code's scheme_of and the opener permission code do the same transform dance, and the markdown scanner has its own char-level lower(). The shared helper base::ascii_lower from base/ascii.h replaces all of these.

I call the shared helper instead of keeping a local lambda, so the lower-casing lives in one place. One difference is worth a check: std::tolower depends on the current locale, while a pure ASCII mapping does not. The search terms are plain ASCII, so matching probably does not change. A test should pin down that mixed-case renderers such as "LLVMpipe (LLVM 15)" still count as software, that a hardware name still enables compositing, and that the "on", "off" and empty cases are unchanged. I also wrap the array and the none_of call to fit the project's line width.